The geometry tests refer to the shared fixture's Direct3D device as `device_`, which no longer fits how the fixture is meant to name it. The tests should use `device` consistently so every grid test builds against the same fixture and reads the same way.

In this test, the vertex-writer case for a whole grid passes the fixture's `device_` to `cSimpleGrid::Create` and `CreateExtraStream`. The simple, geomipmap and radial grid tests pass the same member to `Create` and `Render`. The fixture probably moves the device member from `device_` to `device`, most likely because a trailing underscore suggests a private member, while this one is shared state that every test reads. I could leave a second `device_` alias in the fixture so nothing else has to change. I'd rather not, because two names for one device just invites drift. So every use is renamed instead.

The rename has to cover all of the `GeometryTest`-based files at once: the simple, geomipmap, radial and vertex-writer tests. Any file left on `device_` would stop compiling, and other fixtures deriving from `GeometryTest` still need a look. Behaviour does not change. The test here still expects `WriteExtraStream` to fail before stream one exists and to succeed afterwards, with four extra vertices. The check is that everything builds and the existing assertions hold unchanged.